The login test only covers a user who types the code exactly as stored, YONETICI, and the value is written straight into the fields. Real users often type their user code in lower case. The test should type a lower-case code key by key, the way a person would, and still expect the login to succeed. It should also expect the LOG entry to record the code in upper case, as MUDUR.

Right now the road's login step puts the user code and password straight into EUserKodu and ESifre with setText, using a default user of YONETICI and 1234. It then clicks BtnOk twice. The first click leaves the code field and the second confirms. setText skips keystroke handling, so if the login form upper-cases input as it is typed, or normalises the code when the field is edited, that path never runs. The default user is also already upper case, so a case-insensitive lookup is never tested either. I want the test to do what a person does: type a lower-case code like "mudur" with QTest::keyClicks, so key events reach the fields.

After login, the LOG check has to expect the user column to start with "MUDUR (" and not "YONETICI (". That pins down that the stored and logged identity is the upper-case code, whatever case was typed. The password stays "1234", and digits have no case. The count of one log row, the USER table name and the FLog row count stay as they are. A MUDUR user with that password probably has to exist in the test database, or be created by it, and I need to check that. The form may also need changes so that typed input is actually upper-cased or matched without regard to case.